Today the calibration tool can only do a full calibration, and that moves the camera through every step and rewrites its values. There is no quick way to check whether a camera still behaves as its current values predict. I want a `--check` run that reports, for each camera, whether it is ok, drifted or failed, and writes nothing. That lets an operator spot worn cameras across a site without recalibrating them.

Right now `run` checks that the twin is ready and opens the camera. It then goes through the full chain of steps, from identify and the measurements through the twin to return_to_start. Any failure goes to abort_run or fail. A check needs to open the camera the same way, then branch straight into a new step, check_camera. That step lands the landing plan with the values in use and returns its own exit status. The calibration chain never runs. I'm branching right after open_camera rather than making check one more step in the list, because it ends the run with a verdict status instead of a pass/fail flow.

One edge case is a camera that fails to open. Under `--check` it still needs a verdict line, or the site runner can't tell it apart from a missing result. The site runner reads lines that start with "verdict camera " and takes the text after ": ". So I print "verdict camera N: failed (reason)" unless the run was stopped. A stopped run still aborts as before. Tests should pin down that line's format, and that a check writes nothing.